The library's types are being split out of the single top-level namespace into sub-namespaces by area, such as record data types and result handling. The results benchmark program still refers to the comparison summary, row differences, UUIDs, statuses, the result index, filters and the report by their old unqualified names, so it no longer builds. It should build again against the reorganised headers. It must keep measuring the same things (the same generated data, the same searches, the same report) so that its timings stay comparable with earlier runs.

The benchmark builds a synthetic comparison summary in generatedSummary(). It uses a fixed mt19937_64 seed of 20240611 and gives each difference a random kind: below 6 a changed row with cells 5 and 9 altered, below 8 a left-only row, otherwise a right-only row. main() then times building a ResultIndex, two matching() searches ("son" and "qzx") under ResultFilter::all, and a CSV report of every position via ComparisonReport::csv. All of this names ComparisonSummary, RowDifference, Uuid, DiffStatus, ResultIndex, ResultFilter and ComparisonReport without any qualification.

The reason it breaks is the namespace split across the library. The result index implementation now sits in rowlark::results and refers to records::RowDifference, records::ResultFilter, records::DiffStatus and records::CellDifference. The comparator tests now spell out table::CSVTable and records::ColumnMapping, and the index code calls compare::runInParallel. So the data types live under records, while ResultIndex and ComparisonReport live under results. Unqualified lookup from this file no longer finds them.

I could bring the names back with using-declarations or a using-directive at the top of the file, which would leave the body untouched. I would rather qualify each use explicitly, with records:: for the summary, difference, UUID, status and filter, and results:: for the index and report. The updated tests and library sources do the same thing. Explicit prefixes also show at a glance which area each piece belongs to. A blanket directive for both namespaces could also quietly pick up a name from the wrong one as the areas grow. The prefixes refer to sibling namespaces, which implies this file is probably already inside rowlark or imports it. I'll confirm that rather than assume it.

The longer names push several lines past the formatter's width, so some calls need reflowing. These are the cell push_back in the changed branch, the two timed matching() lambdas and the report lambda. That is layout only. The seed, the kind thresholds, the columns 5 and 9, the " (new)" suffix, the queries, the file names passed to csv() and the printed targets all stay exactly as they are, so new numbers can be compared with old ones. I also still need to look at the rest of the file. In particular, measureEndToEnd and any helpers between the generator and main probably touch the comparator or table types, which have moved to compare and table, and they will need the same treatment.

There is no new behaviour to test here. What matters is that the benchmark compiles against the new headers and prints the same difference count, columns, run count and "found" counts for both searches as before. The report size in MB should match too. Any drift in those would mean the data generation or the calls changed, not just their spelling. A build of the benchmark target in CI would catch the next rename before it goes stale again.